When the desktop program runs its own embedded score service, the console cannot list or restore deleted classes, students, topics, standards or scores. Deleted items stay lost unless a school service is configured. The console should bring back deletions from the embedded service as well.

Today main builds the embedded service and hands ProgramWindows only its mail spool through setLocalMailFolder, then starts the windows. The console has no route to the service's deletedItems and restoreDeletedItems. Over the network it presumably reaches a remote service's endpoints, but with the embedded service nothing connects it to the service that actually holds the data. ProgramWindows is getting a setDeletions taking ConsoleHooks::Deletions. A small adapter builds that pair of callbacks from the ScoreService. It maps service::DeletedKind to the console's kinds and wraps a restore in a PostOutcome that reads like a normal change reply, so the console needs no special path for it.

I only set the hooks when embedded.port() != 0, meaning the service actually runs. Otherwise m_deletions stays empty and the console keeps its current behaviour. The adapter captures the service by reference, so the embedded object must outlive the windows. In main it is declared earlier, which probably covers that. A test should pin down two cases: with the embedded service running, a deleted item appears in the list and restores with a success outcome; with no embedded service, no hooks are installed.